The test certificate authority helper still exposes OpenSSL handle types through its header. That ties every test that includes it to the OpenSSL wrappers. I want the header free of OpenSSL types, while issuing leaves and intermediates, building trust anchors and returning its PEM all keep working as before.

The test authority currently holds an EvpPkeyPtr and an X509Ptr, so its header has to include the OpenSSL type wrappers. The rest of the codesign headers are moving off those wrappers: TrustAnchor now keeps its certificates behind an opaque shared struct and no longer hands out a store, and SigningIdentity keeps an opaque Parts struct and is built from PEM text. I plan to store the key and certificate as PEM strings, next to the chainPem_ string the class already has. Then certificatePem() becomes an inline accessor returning a const reference. Each operation parses the PEM when it needs OpenSSL objects. An opaque pimpl here would work too, but the PEM strings already describe the authority completely, and they make copies cheap and independent.

In the source file, the constructors and issue paths have to serialise the key and certificate at creation. anchor() can probably build a TrustAnchor from certificatePem_. Signing helpers parse keyPem_ where they need the key. Any parse failure in test code should fail loudly rather than quietly produce an empty value. Tests should check three things: a leaf issued by fromPem, by a fresh root or by an intermediate still verifies against anchor(); an intermediate created with isCa false is still rejected; and certificatePem() round-trips.